The tests locate the LibAV folder (where the DVD plug-in lives), the fixtures and the shipped data files only through compile-time path macros baked into each test source. The DVD rip test, and the other tests, should find these folders through a single shared place, so the paths can be resolved consistently rather than fixed at build time per file.

Today the DVD rip fixture's SetUp symlinks the literal TESSARO_LIBAV_DIR into the temporary directory as "LibAV", so the main window's DVD run finds the plug-in beside its executable. Sibling tests do the same, and some also concatenate TESSARO_FIXTURE_DIR or TESSARO_DATA_DIR as string literals. Every test source therefore depends on those macros directly, and any change to where the folders come from has to be made in each file. I want one shared test header that returns these directories as functions. The other files are moving to the same helpers, so this file should follow them.

Here I include TestPaths.h and bring tessaro::test::LibAvDir in with a using-declaration at file scope, as the DVD window tests do, and pass LibAvDir() to create_directory_symlink in place of the macro. The helper has to return something that converts to a filesystem path, probably a std::string. The symlink target does not change, so the existing rip tests, which decode and measure the outputs, already pin this down. No new test is needed beyond confirming that the DVD Start run still finds the plug-in.